The report designer can only edit what a template already has. You can change properties of existing pages, bands and objects, then preview and save. But you cannot add a band, add a text, line or picture object, or delete anything, so any layout change still needs another tool. The property table also leaves out many band and object settings that templates rely on, such as keep-together and print-on-first/last-page flags, child band links, shift mode and rotation. The designer should support adding and removing bands and objects and editing those settings, and saving should keep everything it does not show, such as the script.

Right now TfrmReportDesigner builds a tree of pages, bands and objects and shows a two-column property table for the selected item. Its button row holds only Preview, Save and Close, with a stretch in front of them. The band key list covers Name, Top, Height, DataSet, Condition, StartNewPage and Visible. The object list stops at StretchMode, HideZeros, the display format and Visible. So the model can be tuned but never reshaped. Many fields that TFr3Band and TFr3Object already carry (rowCount, childName, stretch, keepTogether, keepChild, the print-on flags, shiftMode, allowExpressions, highlight.condition, rotation) never reach the table.

For structure I'll add three entry points: AddBand(kind), AddObject(kind) and DeleteSelected(). Each returns bool so a test can drive them without clicking. The actual construction of a band or object, meaning a unique name like MasterData1 and sensible defaults, belongs next to the template model rather than in the dialog, so I'll call AddFr3Band and AddFr3Object there. There are eleven band kinds. Eleven buttons would swamp the row, so a QComboBox lists them by their Chinese captions with the kind as item data, and one "添加带区" button reads its current data. Memo, line and picture get their own buttons, plus Delete. The existing stretch moves so these editing controls sit on the left and Preview/Save/Close stay on the right.

The subtle part is selection. BuildTree clears and refills the tree and sets a current item, which probably resets page_, band_ and object_ through the selection handler. So every new method copies the indices into locals before touching the model and calls SelectObject with them afterwards. AddBand checks page_ against the page count and selects the last band. AddObject needs a selected band; if an object is selected, its band is used. The new object becomes the selection. DeleteSelected refuses when no band is selected, so a page is never removed. It erases the object if one is selected, otherwise the band. Then it selects a neighbour: the previous object, the parent band when object 0 went, the previous band, or finally the page itself. Each of these marks the designer modified.

For properties, I'll extend kBandKeys and kObjectKeys and give PropertyValue and SetProperty matching entries. Flags and text go through the existing flag/text/choice helpers. A new kShiftModes table serves ShiftMode the same way kHAligns serves HAlign. Two need their own checks. Rotation must be a whole number of degrees, at least 0 and below 360. RowCount must be a non-negative whole number no larger than 1e6. Both are parsed as doubles through number() and rejected if they are fractional. Band Child is plain text, since it names another band.

Elsewhere, the template reader and writer must round-trip the new fields and preserve unmodelled attributes such as ScriptText. The helpers now read from a TFr3Node rather than TXmlNode, and the header needs the new add functions. The template tests should compare shipped files saved unchanged against their originals.

The designer test should load a tiny template with a script and one title band holding a memo. It should select the page, add a MasterData band and then a memo and a line into it, select and delete the title's memo, and save. Reading the file back must give two bands, an empty title, a MasterData band named MasterData1 with two objects whose second is a line, and the original ScriptText attribute still in the bytes.